The widget tests for the data-aware controls and for the data grid each build their own test scaffolding. Each file writes its own code for a shown, active window that holds the control under test next to an unbound line edit. Each opens its own database connection step by step, and each keeps its own copy of small helpers such as reading a field as a string. The copies are starting to drift apart. Test setup should live in one shared place so every suite builds windows and connections the same way and new tests stay short.

Right now the controls test's show() makes a bare QWidget, adds a QVBoxLayout, reparents the control, and adds a QLineEdit as the "other" focus target. It then calls show() and QTest::qWaitForWindowActive, and calls qFatal if the window never becomes active. The grid test's openGrid repeats the same layout code and also resizes to 640 by 480. Both init() slots construct SqlConnection "sqlcon1", set the database from connectionString(), and open it. Both files also define an identical field() helper in an anonymous namespace, and the grid test has key() and type() helpers that send key clicks to the focused widget.

My plan is a small ControlWindow class that takes the control, owns the layout and the extra line edit, exposes it through other(), and returns a bool from showActive(). That way each caller still decides how to fail: qFatal in the controls test's helper, QVERIFY in the grid's openGrid. The grid keeps its resize before showing, so ControlWindow has to remain a resizable widget. A connect() on TestDatabase returns the opened connection as the unique_ptr both fixtures already hold. field() moves to a shared header, probably the one the tests already include, since both files drop it but still need it. The grid's key and type helpers move to Keyboard.h. The grid's removed QApplication include has to come with them, because those helpers use QApplication::focusWidget().

Nothing should behave differently. The check is that both suites still pass as before, and in particular that focus still starts on the grid and can move to other.